The kit finds its installed resources from the shared library that holds its code. The logic that locates that library lives inline in the services setup. Video decoding is moving into a separately loaded module, which will also need to know where the kit's library lives. That location lookup should be shared and covered by a test, including when the kit is linked statically into a program.

Right now resourcesBesideLibrary calls dladdr on its own address, canonicalizes dli_fname, and hands that path to InstallLayout::resourcesFor. I'm pulling the dladdr and canonical steps into one function, kitLibraryFile, that returns an optional path, so resourcesBesideLibrary only maps that path to a resource folder. I keep it in the foundation layer next to InstallLayout rather than inside the services file, because the loader for the video module (found by file name next to the kit) will probably need the same answer. The error_code still matters for the is_directory check, so it stays local there. A dladdr failure, a null file name, or a canonicalize failure all become nullopt, as they do now.

The useful edge case to pin down is static linking. When the kit is linked statically, dladdr reports the executable itself. The InstallLayout test binary links the kit that way, so I'll assert that kitLibraryFile() equals canonical("/proc/self/exe").